A layout file today holds a single screen. A real game has several screens, and each has to be kept and opened on its own. The editor should treat one file as a whole game made of one or more named screens, all saved, opened, recovered after a crash and marked modified together. When the game has two or more screens, the window title should also show which screen is being edited. When a game is opened or recovered, the warnings about missing, undecodable or over-limit pictures should cover every screen, and each file should be named only once.

Right now the main form talks to one `document_`, a single layout document. It owns the path, the modified flag, save, open, recovery and the left-behind recovery files. `updateTitle` builds the title from `document_->path()` and `document_->isModified()`. `openProject` gets back a `ProjectRead` that carries one `project`, with its own `unreadable`, `outOfMemory` and `overLimit` lists. `showPlaceholders` reports straight from those lists. With one document per file, there is no room for a second screen.

The new shape has a `GameProject` that owns the list of screens, plus its own undo history for list changes and its own recovery timer and store. Path, modification state, save, open, recovery and the left-behind files therefore move from the document to `project_`. The `document_` pointer stays, but now it means the screen being edited. It is still needed for the screen's own editing, and for `screenName()` in the title. I follow the existing code in how the form exposes the project: file-level operations go through `project_`, and `document_` is only the current screen.

For the title, I keep the untitled placeholder and the existing suffix. When `project_->count() >= 2` I add the current screen's name in full-width parentheses, the same bracket style the recovery messages already use. A single-screen game keeps its old title, so nothing changes for someone who never adds a second screen. The window-modified star comes from the project, which probably combines the screen-list history with each screen's own state.

`ProjectRead` now holds `screens` instead of one `project`. `openProject` takes the path from `read.project()`, which is probably a helper returning the first screen or the shared path. `showPlaceholders` takes the whole read and gathers the three lists across all screens. The reading side already lists each file once, under the first screen that shows it, so plain concatenation gives no duplicates. Recovery in `offerRecovery` has to copy the three lists out of every screen before `recover` consumes `recovered.screens`. I rebuild a small `ProjectRead` with one entry per screen, holding only the lists, and pass that to `showPlaceholders`. The path is not needed for reporting.

The form keeps `screenViews_`, which is probably per-screen view state such as a scroll position or a widget per screen. It has to be cleared whenever the whole set of screens is replaced: on a new layout, after a successful open, and after a recovery. Otherwise a stale entry could point at a screen that no longer exists. On open, the clear happens only after the cancelled and refused branches return, so cancelling leaves both the layout and the views as they were. `closeEvent` closes recovery through the project. In `offerRecovery`, the discard and set-aside calls for left-behind files go through the project too.

Tests should check several things. The title omits the screen name for one screen and includes it for two. Opening a two-screen file where both screens use the same missing picture reports that file only once. Cancelling an open leaves the previous layout, path and modified state untouched. A recovered multi-screen game reports placeholders from every screen. Saving and Save As use the project's path, and a new layout returns to a single untitled screen.